Building a multipart body pushes every byte of an attached file through a small buffer in our process, which is slow for large uploads. File parts should be copied by the kernel when possible, falling back to the buffer otherwise, with identical output.

Today `OutputStream` only offers `write` from a caller's buffer, so `writeBody` reads each part chunk by chunk and writes it back out. I want `OutputStream` to pull directly from a file-backed `InputStream` with `copy_file_range`. It should do this only when both streams are open, the input has a `path_`, and `maxLength` is non-zero. It retries on `EINTR` and returns how much was copied. The header probably needs to let `OutputStream` reach the input's private members.

I pass null offsets so both file offsets advance. That lets the buffered loop resume exactly where the kernel stopped. Any failure or unsupported case (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`) returns `nullopt` instead of failing a stream. Those cases copied nothing, and a real error reappears on the right stream during the buffered copy. A return of 0 is also treated as `nullopt`, because some kernels report 0 for files of unknown size, so only a read may declare the end. Tests should check that file parts and in-memory parts produce byte-identical bodies, including empty files.